The text-rendering code mixes British and American spelling. The type and parser use "Color" (`ColorCodedText`, `parseColorCodes`, `encodeColorCodes`), and so do our `Color` and `LabelRgb` plumbing. Helper functions, parameters, locals, a struct member and some test names still say "colour": `isColourCodeAt`, `colourOfCode`, the `colourCoded` flag, `canvasColour`, `kLabelTextColour` and others. The mix makes the API harder to search and easy to misspell at call sites. The wanted outcome is "color" throughout the public declarations, implementations, label sprite code and tests. Behaviour must stay exactly the same.

Today the text module defines `isColourCodeAt`, which checks that the caret has room for an eight-character `^#RRGGBB` code and that its six characters after the `^#` are hex digits. It also defines `colourOfCode`, which packs a code into 0xFF-alpha BGR order or returns the fallback. `textWidth`, `drawText` and `wrapText` all take a `colourCoded` flag, and `drawText` also takes a `colour` argument. Yet these functions call `parseColorCodes` and build a `ColorCodedText`, so a single function body uses both spellings. The public header declares `colourOfCode` and the four "colour" parameters. That means callers see the inconsistency too.

The need is purely naming. I will rename `isColourCodeAt` to `isColorCodeAt` and `colourOfCode` to `colorOfCode`. The parameters become `colorCoded` and `color`, and the local `drawColour` becomes `drawColor`. I am not going the other way and switching everything to "colour", because the established type and function names (`ColorCodedText`, `parseColorCodes`, `Color`) already use the American form. Renaming those would touch far more code. The logic stays untouched: the caret bound check, the hex validation, the byte order in `colorOfCode`, and the combining-mark handling that draws at `previous` rather than advancing `pen`.

Other code has to move with this. The header declarations must match the new names, since `colorOfCode` is an exported symbol. The label rasteriser calls `colorOfCode` and `textWidth`, so it needs the same treatment. There I will rename `canvasColour`, the `LabelPlanes::colour` member, and the `labelColour` and `colourCoded` parameters of `rasteriseLine` and `renderLabelLines`. The label text constant becomes `kLabelTextColor`. Its definition probably lives in a header I still need to look at, and every use of it must be updated together so the build stays whole. The label tests also use `kLabelTextColour` and "Colour" in test names and locals, so I will rename those. The human-readable comments that say "colour", such as the one describing `colorOfCode` and the "Without colour codes" test comment, can stay, because they are not identifiers.

Edge cases come from the rename being incomplete. Any remaining call to `colourOfCode` or reference to `kLabelTextColour` elsewhere in the project will fail to compile. I will grep the whole tree for "Colour" and "colour" identifiers before finishing. Parameter names in declarations do not affect linkage, but I will keep the header and definitions in step for readability. Nothing should change at runtime.

Testing is mostly the existing suite, which should pass unchanged apart from the names. The colour-coded label test already pins the behaviour that matters. It checks that `^#FF0000` yields 0xFF0000FF at the first glyph, that `^r` falls back to the label colour, and that lowercase `^#00ff00` yields 0xFF00FF00. It also checks that with the flag off the codes are measured as literal text. Those assertions confirm that the renamed `colorOfCode` and `isColorCodeAt` behave exactly as before.